Saving a schedule back into a CSV file that was opened for editing should keep that file as it was found. It should keep the same delimiter, line ends, byte-order mark and encoding. Today the only way to write CSV always starts with a UTF-8 mark and ends every row with CRLF, so a saved file changes even where nothing was edited. The goal is for individual rows to be rendered as text in the file's own format, with the same quoting rules as today.

Right now `EscritorCsv` can only emit rows through `Fila`. Its constructor writes the UTF-8 BOM to the stream. `Fila` joins `Celda` texts with the member `delimitador_` and appends "\r\n". A cell is quoted through `csv_write2` only if it contains the delimiter, a double quote, CR or LF, into a buffer sized at twice the text plus two. The reader side is starting to remember a file's BOM, its first line end and whether it ends in a newline, and there is a conversion back to Windows-1252. So the save path needs the row text itself, without the BOM or a fixed line end, so it can add those and re-encode as the file requires.

I plan to move the quoting logic into a free helper in an anonymous namespace, `AgregarCelda`, which takes the delimiter as an argument instead of capturing `this`. `Fila` calls it, and so does a new static `EscritorCsv::Linea(const std::vector<std::string>&, char)`, which returns the joined line without a line end. A static function fits because no stream or BOM is involved. Constructing a writer on a string stream would bring in the BOM and CRLF that I want to avoid. Sharing one helper keeps both paths quoting the same way.

Edge cases: an empty vector yields an empty string. A cell containing a different delimiter than the chosen one, and no double quote, CR or LF, stays unquoted. Embedded quotes are doubled by `csv_write2`. Tests should check `Linea` with both comma and semicolon delimiters, quoting of newlines and quotes, and the absence of any trailing line end. They should also confirm that `Fila` still produces the same bytes as before.